The map descriptions read configuration bytes (injection kind, cylinder count, turbo enable, PWM-by-pressure, stepper type, external drive-by-wire) through their own private accessors, which index into ecuParData at hard-coded offsets. Other pages keep their own copies of the same reads. Every consumer should read these settings from one shared place, so that an offset or meaning is defined once and cannot drift between pages.

In this file an anonymous namespace holds six one-line readers, InjectionKind, CylinderByte, TurboEnable, PwmByPressure, StepperType and ExtDriveByWire. Each indexes an ecuParData sub-array with offset arithmetic, for example b772[0x77E - 0x772]. ParCondHolds and MapCylinders are the only users. The Misc. 1 page, the linearization page and the cylinder page each repeat the same reads, either through their own ParByte helper or through raw ecuParData indexing. The header comments on ParCond also name raw offsets. The shared configbytes.h header now provides these settings, so I include it, delete the local block, and switch the call sites. CylinderByte becomes CylinderCount, PwmByPressure becomes PwmOutByPair, and ExtDriveByWire becomes ExtDbw. InjectionKind, TurboEnable and StepperType keep their names.

The shared accessors need to return the same bytes the local ones read: 0x6E0, 0x6E2, 0x77D, 0x77E, 0x7AF and 0x7B3. I still need to check that in configbytes.h. The comparisons stay as they are, including "not 1" for InjKindNot1 and StepperNot1 and "is 0" for ExtDbwOff. MapCylinders still clamps the count to kMaxCylinders. The ecudata.h include probably stays, because the file may still use other ECU data. A test should set each of those offsets in the image and check that every ParCond answers as before. It should also check that MapCylinders clamps a large cylinder byte.